Picture cells ignore transparency. A bitmap or image-list image marked transparent is still drawn with its whole background, so a blue glyph on a fuchsia key colour shows a fuchsia block instead of the cell's own colour. Transparent pictures should let the cell colour show around them, and opaque ones should keep their background.

Separately, the grid unit's shared pictures, check-box glyph strip and canvases are made once and never freed. When a module holding grids is unloaded, its copy of these is left behind. The module's start-up and unload should make and give back these shared parts, and a program that never runs the start should still work.

Today `PictureOf` returns only the bitmap. `DrawDataCell` always passes `clNoneTs` to `DrawPicture` as the transparent colour, so no picture is ever keyed out. I'll give `PictureOf` an out parameter for that colour and reset it to `clNoneTs` first. For a `TObject*` that is a `TBitmap`, I take its `TransparentColor()` only when `Transparent()` is set. For an image-list entry, the `TtsImage`'s own `Transparent()`/`TransparentColor()` decides, not the bitmap it holds. `DrawDataCell` then passes the colour it gets back.

For unload, `GridPicture` now builds all five pictures inside a `TNoDestroy` in one go and never frees them. `CheckBoxGlyphStrip` does the same, and `PrimeCanvas` keeps a static 1×1 pixel. I still want the storage itself never destroyed, because a grid freed by a late exit handler may paint. So I keep `TNoDestroy` around a slot array, fill each slot on first use, and add `LoadGridPictures`/`FreeGridPictures` and `FreeCheckBoxGlyphStrip` that empty the slots. After a free, a late paint simply reloads rather than crashing. `PrimeCanvas` can just make a temporary pixel each call.

The unit gets `InitializeTSGridUnit` and `FinalizeTSGridUnit`. The finalizer frees each memory canvas only once nothing paints with it; that logic in TSShared still needs a look. The module's load calls the initializer, and its finalize calls the finalizer after `DestroyForms`, since every grid is gone by then.

A paint test should put a fuchsia-backed dot in a yellow picture column, once as a list image and once as a bitmap. It should expect blue and yellow with no fuchsia, and fuchsia back once the image is made opaque.